The test source has lines that are too long. The 128-hex-digit kSig literal for RFC 8032's empty-message signature runs far past the line-length limit, so it reads badly and trips formatting checks. It should wrap cleanly and still decode to exactly the same 64 bytes.

At present kSig is built by calling unhex on one string literal. That literal holds the whole 64-byte Ed25519 signature from RFC 8032's first test vector, the one for the empty message. It is the only overlong line in this part of the file. I will split it into two adjacent string literals of 64 hex characters each, so every line holds 32 bytes. The compiler joins adjacent literals, so unhex gets the same input and kSig does not change.

I prefer this to building the signature at runtime or moving it to a fixture, because a plain literal keeps the RFC vector easy to check by eye. The risk is dropping or duplicating a character at the split point. The first half must end with "…22490155" and the second half must begin with "5fb88215…". Nearby test code gets the same line-length cleanup. The tests that verify against kPub will show whether the join is exact.